After Stop, currentTrack becomes 1 on every disc. On a disc whose tracks start at 3, the player window then quietly treats track 3 as current. It should show track 1 as it is, and measure from track 1's entry, until the drive or the user moves on. Snapping to a different track misreports what the player holds.

NearestDiscTrack clamps the track into firstTrack..lastTrack whenever firstTrack <= lastTrack, then into 0..kHighestTrackWithEntries. ShownTrack falls back to it when the drive is not playing a disc track. OnPreviousTrack and the synced check in PollPosition also use it. So after Stop, currentTrack 1 on a disc from 3 becomes 3 everywhere. The window shows track 3, and the previous-track window is measured from track 3's start. I'll replace it with TrackInTable, which only keeps the number inside the table's entries (0 to kHighestTrackWithEntries). I'll update the header comment and the three callers to match. I'm not keeping a clamp to the disc as an option, because moving the track onto the disc is exactly the behaviour to drop.

The catch is the combo box. Track 1 has no entry in the list on such a disc, so the index the poll computes can fall outside the list. The setCurrentIndex call should pass -1 for an index at or past the end, or below -1, so the selection clears instead. Tests should check that ShownTrack returns 1 when stopped on a disc from 3, and that TrackInTable clamps both ends.